The test that a person-facing message box closes when the program is asked to end carries its own thread, sleep and bookkeeping code inline. Any other test that needs to show a box and ask for the end while it is up would have to copy all of it. The test also never checks that the box goes away promptly once the end is asked for; it checks only that the box was up at that moment and what it answered. The scaffolding should be shared, and a prompt close should be checked too.

Today `TheBoxClosesWhenTheProgramIsAskedToEnd` loops over three box types (OK/Cancel, Yes/No, OK), each paired with the answer its close button gives: IDCANCEL, IDNO, IDOK. For each type it starts a second thread that sleeps 500ms, records whether the box is still unanswered, and calls `request_stop`. Meanwhile the main thread shows the box through `display::personAnswerer`. The test then asserts the box was up when the end was asked, that the answer matches the close answer, and that a later box answers at once. The table of types, the timing thread and the atomic flag all live in this one test, so every other box-closing test would need its own copy. The only timing check is `upWhenAsked`. Nothing says how soon after the request the box actually went away.

I'm moving that scaffolding into a test-support header. It gives the shared list of box kinds, each with its type and close answer, plus one call that shows a box with a given text, asks for the end from another thread, and reports back whether the box was up when asked, whether it closed in time, and the answer. The benchmarks are getting the same kind of cleanup for their shipped-skin loader, and keeping the helper out of the test body fits that.

The test keeps its shape. It traces each kind, still checks `upWhenAsked` and the answer, and still checks that a later box answers at once with the close answer. It also asserts `closedInTime`, so a box that only closes much later, rather than on the request, fails. I still need to check that the new header is wired into the test target's build.